Several lines in the engine code, its headers, tests and benchmark run past the project's column limit or are wrapped inconsistently. A formatting pass is wanted so the sources match the configured style and stop producing noise in later reviews. Behaviour must not change.

In this test helper, both FastEngine::Close and ReferenceEngine::Close put their whole parameter list, ending in usableLength, on one line that is too long. The same pattern appears in the CloseSegment declarations and definitions for both engines, in long Close calls inside the segment tests, and in a few other spots: the benchmark lambda, the SameEvaluation signature, LayOutPattern, the UsedSheet comment alignment, and the one-line PieceLength and PieceWidth helpers. The cause is that the code was not run through the formatter, not any logic problem.

I will break these lines where the formatter would and leave every parameter name, order and type untouched. I can't just raise the column limit, because that would reformat the whole tree. There are no edge cases in behaviour. The existing tests, including the segment tests that run both the fast and the reference engine, should pass unchanged. A formatter check in CI would be the right thing to pin this down.